Keyframe animations and animation groups misbehave on input that is malformed but easy to produce. When key times are not in ascending order, the value a discrete or linear keyframe animation shows is not well defined, because the lookup assumes the times are sorted. A group that holds an empty (null) child crashes both when it is copied and when it is evaluated. A keyframe animation with key times but no values should have no effect, so the layer keeps its own contents. All of these should give a predictable, documented result instead of a crash or an arbitrary value.

Right now `discreteIndex` and `linearValue` both find their keyframe with `std::upper_bound` over `keyTimes`. That binary search only gives a meaningful answer when the range is sorted. With times like {0, 0.7, 0.2}, which key it lands on depends on how the search happens to probe. I want a rule that holds for any order: the key in effect is the last index whose time is at or below the progress, and there is none before the first. A plain linear scan does exactly that. Key-time lists are short, so the cost does not matter, and a single helper shared by both functions keeps the two modes consistent. Sorting a copy first would also have been possible, but it would quietly pair times with the wrong values.

In `discreteIndex`, if no key has been reached the index falls back to 0, and it is still clamped to `count - 1`. In `linearValue`, no key reached returns `values.front()`. If the reached index has no following value, meaning `i + 1 >= count`, I return `values.back()`. That replaces the old test of whether the search hit the end, and it probably also covers key-time lists longer than the values. A non-positive span still interpolates with a fraction of 1. I also cap a positive-span fraction at 1.0. Since key `i + 1` was not reached, its time should lie above the progress, so the cap is only a defensive guard against overshooting a value.

`AnimationGroup::copy` calls `child->copy()` on every entry, and `valueFor` reads `child->beginTime`, so a null entry in `animations` dereferences null in both places. Both should leave null children alone: `copy` keeps the null as it is, and `valueFor` skips it. For keyframe animations with an empty `values`, `count - 1` would wrap around, so I still need to check that `valueAt` returns nothing before it ever reaches these helpers. I also need to confirm that the layer then shows its own contents.

Tests should cover a discrete case with out-of-order times, {0, 0.7, 0.2} at local time 5 over a duration of 10, where the last key passed gives the third value. They should also cover a discrete animation on "contents" with key times but no values: `valueAt` has no value, and `presentationContents` still returns the layer's own image. A group holding a null child is worth covering as well, for both copying and evaluating.